In the layout solver and its command-line tool, a chain of plain offset equalities ("this view's top equals that one's plus 8") costs tableau cells and cell operations like any other constraint. A 300-view chain of such links is refused under small `--max-cells` or `--max-work` limits, though the system is trivial. Such chains should solve without growing the tableau, even under tight limits. Systems that do need the tableau, such as the same chain written as pairs of `>=` and `<=` inequalities, must still be refused with the limit named, quickly and in bounded memory.

The tool test `WideAndHugeSystemsAreRefusedWithinBounds` builds `chain`, 300 views where v0's top is fixed at 0 and each later top equals the one before plus 8. It runs that chain under each limit case and expects status 1, the limit named in stderr, and empty stdout. The `--max-work 5000` case expects "beyond its budget of 5000 cell operations". It then solves the same chain with default limits and checks that v299.top is 299 × 8. This works only because every equality today becomes tableau rows, so the chain's size shows up as cells and work.

Now that offset equalities (x == y + c and x == c) are to live in equivalence classes outside the tableau, that chain takes almost no cells. The refusal cases would then stop failing. That is the point of the work, but it leaves the limit paths without a test. Raising the chain length would only push the problem out. What I want is an input with the same geometry that the tableau must actually hold.

So I state each link twice, once with ">=" and once with "<=" and the same offset. I build this as a second document, `inequalities`. Each pair pins the same value as before, but neither inequality alone is an offset equality, so it has to go into the tableau. The constraint ids need to stay distinct, so I give them as strings like "5>=" and "5<=". The anchor v0 == 0 stays a single equality, which is fine, since it is now one of the cheap ones.

The refusal loop switches to `inequalities`. After it, the plain `chain` should solve both with default arguments and with `--max-cells 2000 --max-work 5000`. Together with the loop above, that run shows the same small limits refuse one form of the system and accept the other, which pins that offset equalities really stay out of the tableau. `inequalities` should still solve with default limits to the same v299.top. I update the leading comment to say why there are two chains. The solver's own unit test for the cell limit needs the same rewrite: its chain links become GE/LE pairs, or the cell limit never trips. The new solver tests cover splitting and rejoining long chains, and the rest of the suite probably deserves a look for tests that assumed equalities grow the tableau.

The tests should pin down three things. The inequality form is refused with each limit's message and no output. The offset form solves to 299 × 8 under default and small limits alike. The inequality form also solves to 299 × 8 when nothing limits it.